Reading enciphered data is slow when it comes in many small pieces. Every read on a crypto stream goes back to the file and deciphers just the bytes asked for, so loading archives, which read many small typed values, pays that cost again and again. Sub-streams also reopen the file and rebuild the key from its name. I want these reads served from data that has already been read and deciphered, so small reads become cheap. The bytes and positions must stay exactly the same for reads of any size, across block ends, after any seek, and at the edges of a window.

Right now `TCryptoStream::Read` takes the physical position, lets `TSubStream::Read` fill the caller's buffer, and then deciphers those bytes in place at that position. `TStream::ReadBuffer` is an out-of-line call that ends in that virtual `Read`. So a `ReadU32` costs a file read plus a decipher call for four bytes. `CreateSubStream` builds a new `TCryptoStream` from `FileName`, which reopens the file and derives the key again.

My plan is to have the sub-stream read a whole block, decode it once through a virtual `Decode` hook that the crypto stream implements with `Key->Decipher`, and expose the unread rest of that block through `ReadPtr`/`ReadEnd` on `TStream`. Then an inline `ReadBuffer` can memcpy straight from the block and only call the slow path when a request is empty or larger than what is left. I could instead cache inside `TCryptoStream::Read` alone, but every typed read would still go through a virtual call. A separate buffering wrapper would mean an extra object at every call site. The key and the file become shared pointers, so sub-streams reuse the open file and the key. The archive can then keep the packed file's key and handle for opening entries. The archive changes to loose-file listing go in alongside this.

The risky part is bookkeeping. Whatever keeps the position has to count bytes consumed through the fast path, and `Seek` has to drop or reposition the block. Deciphering depends on the physical position, and a window at offset 5 does not line up with block boundaries. Reads near the window end must stop at the window. A seek to a negative position has to leave reads returning 0, with the position reported as it was set.

The test should run a sequence of steps over a window that starts at offset 5 and is three blocks long. Reads of 1 byte, a few bytes, a full block, and more than two blocks should cross block ends. Seeks should go backwards, to just before the end with a read that comes up short, and to -9. After each step the test checks the count, the bytes against the plain text, and `GetPosition`. It should finish with a `ReadU32` that straddles a block end, compared to the little-endian plain bytes, and then check that `Remaining()` is `2 * block - 1`.